The CRT's receive plugs are known only by bare numbers (0 through 6), both in the receive code and in comments elsewhere. Readers have to guess what plug 3 or plug 6 means. Each plug should have a name that says what it carries, so the code reads clearly and numbers are not mixed up.

Today KX_crt_receive_plugs switches on e->plug with literals. Case 0 reads a rotation in degrees. Cases 1 to 4 fill position X/Y and range X/Y. Case 5 reads a text naming the object to select. Case 6 reads a key code. The plug links comment also refers to "key plug (6)". Nothing in the header that declares KX_crt_init and the KX_DRIVE mask bits says what these numbers are. I want a named enum next to those mask bits, with values fixed at 0..6 and short notes on the units (degrees, the select text, the key code).

The 1..4 case keeps its small tables, bits[] and targets[], which are indexed by the plug number. So the enum values must stay exactly 1..4, in the same order as those tables, and I'll add a comment saying the tables are indexed by plug number. I use a typed int32_t enum so that the names match Plug_Entry's plug field. I'm not switching to an enum class, because that would force casts at every case label. This should not change any behaviour. A test would check that each named plug still drives the same mask bit and hook as before.